A floating toolbar dragged onto a monitor with a different scale than its form keeps the form's DPI. Its buttons, font and frame stay sized for the wrong monitor. When the form itself changes DPI, the floating toolbar gets moved as if it were part of the form's layout. A floating toolbar should take on the scale of the monitor it sits on, and stay where it is. Once docked again, it should go back to the form's DPI.

Right now `Dpi()` on a control is non-virtual and returns the DPI of its top-level window, so a floating `TFlatToolbar` always follows its form. The toolbar's `WndProc` has no case for `WM_DPICHANGED`, and the frame painting doesn't pass a DPI along. `Form::ChangeDpi` calls `FollowDpi` on every control, and that sets each control's design bounds again. For a floating toolbar, that moves a window that has its own place on the screen. I'll make `Dpi()` virtual and have the toolbar return a DPI of its own while it floats. I'll add `KeepsPlaceOnDpiChange` so `FollowDpi` skips re-placing a floating toolbar. I'll also move the collect-and-follow walk out of `Form` into `WinControl`, so the toolbar can reuse it on its own children along with the right font.

The header needs an `ownDpi_` member and a `UniqueFont` for the toolbar's font at that DPI. It also needs `TakeOwnDpi`, which goes back to 0 (the form's DPI) on docking or when the new DPI equals the form's, and an override of `DpiChanged` that lays out the controls and refreshes the non-client frame. Two edge cases matter. The old font must be swapped only after the children have moved off it. Docking must drop the own DPI before the layout happens. A test should cover three things: a toolbar floating to a monitor with another scale scales its buttons, docking it restores the form's DPI, and a change of the form's DPI leaves the floating window where it is.